When an optimise command line is wrong, the program quits with the usage exit code and says nothing about the cause. This happens for a bad --alpha, --target or --time value, for --best given together with --manual, for --time without --best, and for --dxf-version without --dxf. The user has to guess which option is at fault. Each of these refusals should print one line on standard error that names the option, and the bad value where there is one, and then point to the help as the other subcommands do.

RunOptimise checks its options one after another and returns ExitCode::Usage straight away when a check fails. The --out checks are the only ones that say why: they call context.Fail and then return. Every other check fails silently. The --time check also joins two different faults in one condition. One fault is that --time was given without --best. The other is that its value does not parse. No single message could describe both.

The shared CLI code now offers UsageError, which prints one line and returns ExitCode::Usage, and WrongValue, which builds the line "OPTION takes ..., not "VALUE"" from what the option is declared to take. So each silent return becomes one of these calls. A bad value goes through WrongValue: --alpha when ParseManualAlpha fails or the result is negative, --target when it does not parse or is above 100, and --time when ParseBestSeconds refuses it. A wrong combination goes through UsageError with a sentence of its own. I split the --time condition so the missing --best is reported before the value is looked at. I also move the two --out cases to UsageError, so that all these refusals print through the same path.

A few returns stay silent. PdfRequestOf already reports its own faults, so the wrongPdf return needs no second line. The positional-count check stays a bare Usage, probably because the caller points at the help for it. For WrongValue to say something useful, --alpha, --target and --time need a "takes" text where the optimise command declares its options; that still needs a look. Tests should pin down a few things. Each refused line should name the right option. "--time 5" without --best should complain about --best rather than about the value. A bad --time with --best should name the value. Every case should still exit with the usage code.